A server cannot be told which web address serves its uploaded folder. A sent file therefore has no public link to hand to people, and nothing to put in a notification or the upload history. The server dialog needs a place to enter that web address. It should be empty when a server has none, survive being edited and saved, and load back the next time the settings are read. Servers that already exist should keep behaving as before.

The server dialog builds its right-hand side with the content list at (232, 50), sized 244 wide by 215 tall. Under it sit the "Connections:" label and field at y 270–273. ShowForm fills each text control from the ServerForm, and ReadControls copies the controls back into the form. The form carries no web address today, so there is nothing to show or edit. My plan is a label and a text field between the list and the connections row. To make room I shrink the list to 190 tall. That ends it at 240, just above a field at (316, 245, 160, 20) and its label at y 248, and it leaves the connections row where it is.

The field should go through the same ServerForm path as port, timeOut and connections, not be read straight off the record. That way FormFromRecord and ReadServerForm stay the only conversion points. ReadServerForm trims blanks from the address, so the dialog can pass the raw text through. The record also gains a verify flag that the dialog does not show. It has to travel through the form unchanged, as tempName already does, or an edit would reset it. The settings loader and saver need matching keys, written only when non-default so plain servers' lines stay the same. I also add a WebAddressField accessor for tests.

A test should open the dialog on a record with a web address and check the field shows it. It should edit the text, with surrounding blanks, and check the record comes back trimmed. It should confirm that an untouched verify value and an empty address round-trip unchanged.